When a host replaces the GL context of a page's drawing area between frames, rendering keeps using the old context. The render destination manager remembers the kept page's context from the first frame, and its fast path keeps calling makeCurrent, releaseCurrent and swapBuffers on that stale object, which may already be destroyed. Every callback should reach the context the drawing area has at that moment. The kept page should still be forgotten reliably when it gets another drawing area or goes away, without depending on when a signal connection is torn down.

Today keep() stores three things: the page handle, its drawing area and that area's context in m_keptContext. The fast paths in renderDestCallback and swapBuffersCallback call the stored context directly, and so do makeScreenCurrentChecked and screenContext. Apart from the manager's own destructor, which calls forgetKeptPage, the only thing that clears the cache is a PageWatch. It is held by a slot connected to the page's signalDrawAreaChanged. It forgets the page either when the signal fires or when its destructor runs as the slot is destroyed with the page. Nothing notices when the context behind an unchanged drawing area is replaced, so the cached pointer goes stale.

I stop caching the context and ask m_keptDrawArea->getGLContext() at every callback. That costs one virtual call per callback, and it is always right. I could instead keep the cache and hook a context-change notification. No such notification is visible, and any cache comparison would have to ask the drawing area anyway. I also drop the signal watch and give the manager a pageChanged(page) entry that the page manager calls when a page shows another drawing area or is being destroyed. The page manager already tracks destruction and drawing-area changes, so an explicit call there is simpler than a slot whose destructor doubles as a death notice. With it go m_pageWatch, the scoped_connection, forgetKeptPage and the signals2 include. The destructor can become default.

The caveat is that forgetting now depends on the page manager making that call on both the destroy path and the drawing-area change path. I still need to check that it does. If it misses one, a reused handle could reach a dangling drawing area. pageChanged for a page other than the kept one should do nothing. Tests should pin down several cases: after the host swaps a drawing area's context between frames, makeCurrent, releaseCurrent and swapBuffers reach the new context. Destroying the kept page, or giving it a new drawing area, sends the next frame down the general path. The checked-mode make-current uses the current context as well.